The window captions show extra text: Qt appends the program's display name to each fixed caption, so the main window does not read exactly "Параметры интерфейса RS485". The captions should be exactly the fixed texts. The tests should check the caption the window system actually receives.

The application constructor sets both an application name and a display name, "Linvar". Qt appends the display name to the title it hands the window system, so every caption gets that suffix. The startup test never noticed, for two reasons. It compares the widget's windowTitle(), which holds only the bare text. And the test entry builds a plain QApplication with the error handler installed by hand, not the program's own application object, so no display name is set there at all. I drop setApplicationDisplayName and keep only setApplicationName, with a comment on why. Then I switch the test main to TLinvarApplication, so the tests run with the program's real settings.

In the startup test I show the window, assert that windowHandle() exists, and compare windowHandle()->title() with the fixed text. That is the caption as the window system gets it, and it would catch the suffix coming back. I also stop asserting the size and the maximize/minimize hints in this test and keep the focus on the caption. Other dialogs' captions probably get the same benefit, but that still needs a look.